Writing plain text should take the fast path that appends each character at the end of the row being written, not just characters at the current cursor slot. That path depends on the remembered state of the row being written. Today that state can go stale when the general cell writer, erase or rectangle move changes a row's length or storage. Fast appends must stay correct after any of those edits.

The surface callback is switching to a fast path that packs row and column with `TerminalScreen::place` and appends to the end of the row being written. That row is tracked as `m_cachedRow` and `m_cachedLine` and recorded through `keepRow`. For appends to work, the cache must reflect the row's current length and storage. Today `putCell` calls `keepRow` only when it reserves more capacity. When it just grows the row with `emplace_back` or a resize inside existing capacity, the cache keeps the old length. I'll call `keepRow` unconditionally at the end of `putCell`, after any right-half fix-up. That is cheap and covers every way the row can change.

`erase` can resize a row to `endCol` and fill it. If the cached row lies in [startRow, endRow), I refresh it from `*m_cachedLine` once after the loop. `moveRect` copies segments between many rows and changes their lengths. Tracking which row ends up cached would be fiddly, so I'll call `forgetRow()` up front and let the next slow write re-establish the cache. Other row-mutating paths, such as scrolling and resize, probably need the same review.

Tests should write text and then erase part of that row, including erasing past its end. They should move a rect over the active row and write wide characters at the row end, then check that later appends land in the right cells.